When the photo editor runs inside a host application, Alt+Shift+Left/Right still steps to the neighbouring file in the folder. That swaps out the photo the host handed over, and the result is then saved back under the first photo's name. Folder stepping should work only in the standalone application.

Right now, step 3 of ShowImages checks only that batchState is 0 and that LeftAlt and LeftShift are held. Then an arrow press moves to the neighbouring file, or shows the "End"/"Beginning" toast. Nothing tells it whether the engine is running as its own app or as an editor embedded in a host. An embedded editor works on one photo and returns its result for that photo, so stepping away breaks that contract. The engine already has a `standalone` member, which the tests set, so I'll also require standalone in that same condition. Guarding it anywhere else would be more scattered.

Tests should check two things. A right-arrow press with standalone set to 0 produces no toast, even at the end of the folder. In a real folder, currentPath and the image width stay unchanged when standalone is 0. The existing standalone cases need standalone set to 1.